The dialog tests have grown longer than what they check. The test that a window going away leaves its dialog answered (or ends the wait without an answer) works out the expected result with a chain of conditions in its body, so a reader cannot see per case what the answer should be. It also keeps extra bookkeeping to follow the window and whether anyone answered. The notice test spends several lines on one message. I want these tests short, with each case's expected answer stated next to the case, while checking the same behaviour as before.

Today `dialogsOutliveAWindowThatGoesAway` has two data columns, the dialog kind and whether the window frees itself on closing. In the body, a zero-delay timer grabs the active modal widget. It then closes the window (when `freesItself` is set) or deletes it, and flushes deferred deletes. If a dialog is still open, it sets `answered`, types "Boris" and clicks "Да" or "OK". After the dialog returns, the test waits for a `QPointer` on the window to go null, compares `answered` with `freesItself`, and computes the expected string with a nested ternary. That ternary is the hard part to read: confirm gives "yes" or "no" depending on `freesItself`, prompt gives "Boris" only when the window frees itself, and everything else gives "".

The expected answer belongs in the data table. I'll add a third string column and fill it per row: message gets "", confirm gets "yes" when the window frees itself and "no" when it is deleted, prompt gets "Boris" or "". The loop over kinds then turns into three explicit `addRow` calls inside the loop over `frees`. That is about as long as the nested loops, but each row shows its outcome. The row names become "message, 1" and so on. Those are less descriptive than "window closed" or "window deleted", but still unique. The body then ends with one `QCOMPARE` of the returned value against the fetched answer. I'll rename the local result to `given` so it does not clash with the fetched name.

I'm dropping `watched` and `answered`. For confirm and prompt, the returned value already shows whether the dialog was answered: "yes" and "Boris" can only come from the clicks. For the message kind, nothing returned tells an answered dialog from one that ended unanswered, and no remaining check there states that the window itself went away. I accept that, because the other two kinds cover the same code path. I also shorten the close-or-delete branch to one conditional expression with a `void` cast, and keep the "answer only if still open" guard as a plain `if (open)`.

`noticeDoesNotWait` gets the same treatment. It uses a temporary `WidgetDialogs` with a short ASCII text, checks the text in the same `QVERIFY` as visibility and non-modality, and checks for no active modal widget after finding the box, not before. The point stays the same: `Notice` returns at once with a non-modal box parented to the main window, and clicking OK frees it. The temporary is fine only if the box outlives the `WidgetDialogs` object. The box is a child of `main` and is still found afterwards, so it does.

Around this, the splash test `messageAtStartUpOutlivesTheSplash` becomes redundant. The "frees itself" rows here already cover a self-closing active window that is never the dialog's parent, so I'm removing it together with its now-unused includes. The start-up test's watcher helper can also be inlined, and the history test can use the shared sample helpers instead of raw SQL. Those belong with this tidy-up but don't touch this file's logic.

What must still be pinned down: for every kind and both window fates, the dialog call returns. With a self-freeing window the dialog stays and takes the typed or clicked answer. With a deleted window the wait ends with "no" or an empty string instead of a crash from freeing the dialog twice. The notice never becomes modal.